A chart printed to a high-resolution page does not look like it does on screen. The 3D depth, legend swatches and letters shrink to almost nothing. Printed charts should match the screen view scaled to the page. Separately, a chart window opened as a dialog should be able to belong to a given parent window, as a child of it.

Today `printChart` fits the page less its margins. If the chart is drawn straight into that device-pixel area at 600 dpi, `chart::Chart::Render` treats the large rectangle as a large screen. The 3D depth, swatches and fonts keep their pixel sizes, so on paper they come out tiny. I want one helper that takes the area and the device's dpi and draws the chart as the screen would show it at that physical size. That means scaling from a screen dpi, which I fix at 96 as `kScreenDpi`, and probably rendering into the area shrunk by dpi/96 under a scaled painter. The helper goes in the header so tests can call it, and printing should probably go through it.

The test renders a 3D chart at 480×320 and renders it again through the helper on a 600-dpi page. The page is scaled back down and compared by mean grey difference: it should stay under 6. A direct render at page size, scaled back the same way, should differ more than twice as much.

`GraWnd` also gains a parent window, read from argument 14 of `New`. When one is given, the window is created as its child, and a test should check `GetParent`.